The failure-case table in this CLI PTY test is hard to read and extend: every row spells out its simulator options and its command-line arguments as brace-initialised string lists, so each case sprawls over several lines. I want each case to read as one short line: a name, the simulator options, the arguments and the expected reason text. The rows must keep their current meaning. The startup check that both helper programs in the environment are executable should also go, so that the suite no longer stops before any test runs.

Right now `failures_data` adds four rows by hand. Each one builds a `QStringList` for the simulator and another for the arguments, where "PORT" is later replaced by the port's path, and ends with a reason string. A row with an empty simulator list means no simulator is started. Separately, `initTestCase` checks that `ZEPRO_SIM` and `REMLETCTL` name executables. When either is missing, the whole suite stops in setup. I'm dropping that check. Whether a clearer failure should happen where those programs are launched still needs a look.

For the table I'll use a small local lambda inside the data function. It takes plain C strings and splits them on spaces into the two lists. I prefer this to a free helper or a macro because it lives next to the columns it fills and needs nothing else in the class. The catch is the empty case. `QString("").split(' ')` gives a one-element list holding an empty string, not an empty list. That would break the rule "empty: none is started" for "missing port" and "bad size". So the simulator string has to be split with `Qt::SkipEmptyParts`. The arguments never appear empty, so a plain split is fine there. No argument in the current rows contains a space, so splitting on spaces loses nothing. A future argument with a space would need the old form.

The reasons stay word for word, including the "reciever" spelling the program prints. `failures()` still fetches the same columns, so it needs no change. The test should keep showing that the two empty-simulator rows start nothing and that every reason still matches.